The lab sheet's "Mesures" section judges a student's oscilloscope readings against windows taken from the same Monte Carlo as the design, which often uses the formulas' idealized 555. A student builds with a real 555, usually the kit's bipolar NE555, whose output sits about a volt below Vcc. Correct builds can then land outside the acceptance window. The windows should come from real builds on the 555 actually used on the bench, with the sustain knob set for that chip. The formulas' values should still appear beside them for comparison.

Right now `lab_sheet_of` runs one Monte Carlo, `monte`, and `bench_measurements` reads each stage's min and max percentiles straight from it. Each row gets a hard-coded unit string, "s" or "V". When the design was not made for a specific timer, that Monte Carlo is the formulas' idealized one. The sustain marks in `parts` are also placed for that ideal output. So the window a student is told to hit is not what the NE555 on the bench will produce: the sustain level and the charge and discharge currents both shift. The plot caption already had to be corrected to say the NE555's output sits 1 to 1.3 V under Vcc at the circuit's currents.

In `lab_sheet_of` I pick a bench timer. It is the design's own `timer` when there is one, otherwise `timer_model("ne555")`. When falling back to the NE555, I copy `parts` into `bench_parts` and re-place the sustain marks on the copy with `place_sustain_marks` for that timer. The design's own parts and sheet must stay as they are. I also copy the settings with `timer` set to the bench timer and run a second Monte Carlo for the bench. When the design already names a timer, the existing `monte` is the bench. In that case the comparison run is the formulas' one, which I take as `monte_carlo(parts, sheet, ToleranceSettings{})`, probably the default ideal 555. Otherwise the existing `monte` is the formulas' run. Either way I compute only one extra run.

`LabSheet` gains pointers to the bench timer, both Monte Carlos and the bench parts. They point at locals of `lab_sheet_of`, which live until `lab_sheet_html` returns, so that is fine. `Measurement` drops the unit string in favour of a `Stage` plus a second `formulas` percentile pair. Formatting can then go through `value_of(stage, …)`, and the page can offer cursor times for decay and release, the window divided by `kFiveTimeConstantsPerHalfLife`. I rewrite `bench_measurements` as a static table of label, stage and pointer-to-member (`&MonteCarloStage::min` or `max`) over both runs. This avoids keeping two parallel eight-line lists that could drift apart. The French labels stay as they were.

Other places need work too. `measures_section` now takes the whole `LabSheet` so it can name the bench timer's description and show the formulas' column. It probably also needs to print the sustain marks from `bench_parts`. Any other caller of `bench_measurements` or reader of `Measurement::unit` has to be checked.

Tests should cover both branches. With no design timer, the windows must come from a run on the NE555 and differ from `monte`'s. The sustain rows must reflect the re-placed marks while the design's own parts are unchanged. With a design timer, the bench windows must equal `monte`'s percentiles and the formulas column must come from the default-settings run. The decay and release rows should carry the half-life cursor note and the attack and sustain rows should not. The updated plot caption text must appear exactly once.